Drivers cannot tell which database product a connection actually reached. A DSN or a generic provider hides it, so SQL written for one engine can go to another. Each driver should report the product name it reached, and report nothing once closed.

Today code that must choose an SQL dialect can only guess from the connection string. The logging code, for example, falls back to SQL Server text unless it can tell it is on SQLite. An ODBC DSN or a generic provider gives no clue whether PostgreSQL or SQL Server is behind it. So every Driver should answer the question itself with a dbms_name. The SQLite driver can return "SQLite" whenever it is open. The ODBC driver can ask the driver manager for SQL_DBMS_NAME and return the engine's own spelling, such as "PostgreSQL". Both return empty when closed or when the answer cannot be read. Callers then match on a substring of the name and use the provider only as a fallback when the name is empty.

The test runs across all three backends: the file and memory SQLite databases and PostgreSQL. It should pin down the exact product name while the connection is open. It should also pin down that the name turns empty after close(), because callers treat an empty name as "unknown".